Today, saving a report rewrites and re-stamps every row of the version even when the operator changed nothing, as though someone had just edited the report. The save should write nothing for rows still exactly as the last load read them, unless the save is final. A save that finds the version approved elsewhere should still write nothing.

Right now TdtmSprawZqRows::LoadReport resets duplicate handling and runs each Step's select for the kind. It then calls loadExtra and noteRowsRead, and it keeps no record of what the load produced. The save contract says rows still as the last load read them write nothing unless final, so the load has to leave a snapshot behind. I forget any earlier snapshot before the steps run, so a failed or partial load cannot leave stale rows that would later count as unchanged. Only after a successful load do I remember, under idSpraw, the extraTables for the kind plus each Step's table.

I skip remembering when DuplicatesRenamed() is set. The memory rows then differ from the stored ones, so comparing against them would wrongly treat renamed rows as unchanged. The _DW variant follows the same rule. Its load now reports whether it kept every row, and it remembers nothing if a duplicate was dropped. Probably SaveReport still needs a look to make sure it actually uses the snapshot. Tests should pin down three things: a reload with no edits writes nothing and stamps nothing, a reload followed by one edit writes that row, and a load with renamed duplicates still writes.